Problems shows only the design checks' findings. With the new Run > Run Tests action, the failures of the last test run need to appear in Problems too, listed below the design findings. They must stay there when the design checks refresh after an edit, and go away when the project closes.

Right now setProblems replaces `shown` outright and rebuilds the list. If I pushed test failures through it, the next design refresh, which follows shortly after any change, would wipe them. Going the other way, a test run would wipe the design findings. So the dock has to keep the two sources apart. I'll store `design` and `tests` separately. setProblems and a new setTestFailures each update their own vector and then call one private refill. refill builds the shown list as design followed by tests, so test failures always sit below the design findings, as the header comment says. The existing rendering code stays as it is and simply works on the combined vector.

clear() must empty both new vectors, or stale test failures would come back on the next refill after another project opens. errorCount probably reads `shown`, so it should include test failures, but I need to check that. A test should pin down three things. Test failures survive a later setProblems. They are ordered after the design problems. clear() drops both.